Every start of the program loads Qt Charts and the libraries it pulls in, even though the charts appear only in the learning-history window, which most sessions never open. That cost should fall only on sessions that actually show the history. The charts should be loaded when the history is first shown. If they cannot be loaded, for example because the library is missing or broken, the history window should still open with its table working. In place of the charts it should show a notice that explains why they are missing. For tests and trial builds, an environment variable should be able to point at where the charts live.

Right now this file is the whole chart. The HistoryChart constructor builds two QCharts: progress, with memorized count and four rate series, and minutes per day. It also builds their date-time and value axes and two QChartViews named rirekiChart and rirekiMinutes. It hooks QXYSeries::hovered to show the tool tip of the nearest point. setData replaces the points, chooses an axis format by span, and sets nice ranges. Because the file includes QChart, QLineSeries and the axis headers, the program links Qt Charts, and every launch pays to load it.

The fix is to put all of that Qt Charts code into a shared library of its own and open it with QLibrary the first time a chart is asked for. To make that possible, HistoryChart becomes an abstract QWidget with a pure virtual setData. The module exports one plain function, keruna_make_history_chart, that returns a HistoryChart. I considered QPluginLoader with a Qt plugin interface, but that needs a QObject interface and metadata for what is really one factory call. A single resolved C symbol is smaller and easier to test. One wrinkle is tipAt: it calls tip(), which lives here in the main program, and I don't want the module reaching back for our symbols. So HistoryPoints gets a describe function pointer, which historyChartData sets to tip on the memorized and rate series, and tipAt moves inline into the header. After that, the header is everything the module needs from us.

The loader walks a list of folders. Empty entries are skipped, since the environment variable is usually unset. A folder without the file is passed over silently. A file that fails to load records library.errorString() and the search goes on. A file that loads but lacks the symbol records the error and is unloaded. If nothing at all was found, the error names the module and the folders that were searched. On success the library stays loaded for the rest of the run, because charts are created and destroyed with the window while their code must remain. makeHistoryChart(parent) resolves the module once, in a function-local static. It searches KERUNA_MODULE_DIR first, then the program folder joined with a build-time KERUNA_MODULE_PATH for installs, then the program folder itself for the build tree.

When no maker is found, the fallback is a small ChartUnavailable widget. It holds a word-wrapped, selectable QLabel named rirekiChartMissing, which states that the charts cannot be shown and gives the reason. Its setData does nothing, so HistoryWindow needs no special case. It only calls makeHistoryChart instead of the constructor.

Other things have to move along with this. The header drops the Qt Charts forward declarations and the accessors progressChart and minutesChart. The build needs a new target for the module and must define KERUNA_MODULE_PATH, and probably KERUNA_BUILD_DIR for the tests. The module's code has to keep the object names rirekiChart and rirekiMinutes. The tests' main should set KERUNA_MODULE_DIR to the build folder. The existing window test used progressChart(), so it must now find the QChartView by name and take its chart.

A new test should cover the loader's outcomes. An empty temporary folder should give no maker and an error that mentions the folder. A file with the module's name holding junk should give no maker and an error that names that file. Listing the bad folder before the build folder should still find a working maker whose chart contains rirekiChart. Making a chart from the broken result should produce the rirekiChartMissing label containing the error, and no QChartView at all.